Saving in the raw parameter table editor (paraset) is unreliable. The table has no primary key of its own, so when the live poll changes a value in a row while I am editing it, my change to that row can quietly fail to land. Worse, when a save fails and is rolled back, the grid still treats my edits as saved, so they are gone. I want every save to write exactly the rows I changed, report clearly when a row could not be matched, and keep all my edits on screen if anything goes wrong.

Right now ParasetGrid builds a plain QSqlTableModel on paraset with OnManualSubmit. submitAll opens a transaction, calls the model's submitAll, rolls back if that fails, fetches the rest of the rows, commits and refilters. There are two flaws. paraset has no primary key, so the model finds a row to update or delete by comparing every old column value. The poller writes to this table, so if it touches any column of a row after the grid read it, the WHERE clause matches nothing. Nothing then checks that a row was actually hit. Also, the model's submitAll clears each row's pending state as it sends it. A later failure followed by db.rollback() leaves the database unchanged, but the grid now shows clean rows, and the user's edits are lost.

The key part is easy to fix. A row is really parameter PARAID of device DEVID, so I'll subclass QSqlTableModel, build a QSqlIndex from those two fields after setTable, and call setPrimaryKey. Its primaryValues(row) then gives me the key as it was read, which is the key I need to find the row by.

For the rollback problem, leaning on the model's own submitAll is the obvious route, but its bookkeeping is exactly what goes wrong. I'll collect the pending edits myself, without touching the model, and write them in my own transaction. A row's vertical header tells me its state: "*" means an insert and "!" means a delete. Any other row is an update if some cell isDirty. For an update I mark only the dirty columns as generated, so a column the poller changed and I didn't is left alone. For an insert I mark only the non-null ones, and an insert with nothing to write just succeeds. Deletes have to run before inserts, because a new row may reuse the DEVID/PARAID of a row being deleted. A stable sort on the edit kind does that and keeps row order within each kind. Identifiers go through the driver's escapeIdentifier. Key comparisons use "IS ?" rather than "=" so a NULL key part still matches.

After each statement I require numRowsAffected to be exactly 1. Zero means the row wasn't found, and more than one means the key didn't pin down one row. Either case is a failure. The message comes from the frmParSet3 localisation as msgRowNotMatched, filled with the key joined by "/" and the count, so that text needs adding to the language data. Any failure rolls back and returns false. Since the model was never asked to submit, every edit is still pending and still shown.

On success I return requery() rather than refiltering, so the grid reloads what the database now holds, including anything the poll wrote. The form also needs to know whether there are unsaved edits, so it can ask before closing or reloading. I'll add hasPendingEdits, which forwards to m_model->isDirty(). The form side and the main-window entry point still need a look to wire that up.

Tests should cover these cases. A save from the form opened through the main window should land. A failed save should keep every edit visible and unsaved. The form should ask before dropping edits. A row whose non-key column changed underneath should still update by DEVID/PARAID. And deleting a row and then inserting one with the same key in the same save should succeed.